The benchmark for saving a window measures Save as a whole, and that includes a flush that waits on the disk. No budget of ours controls that wait. I want the raw write of the window timed on its own, once without the flush and once with it, so the disk's share can be seen apart from our own cost.

Today BM_SaveWindow times the whole Save call, and that includes the flush at its end. The flush waits on the disk, so its cost depends on the storage the benchmark runs on rather than on our code. When that number moves, I can't tell whether our write path got slower or the disk did. What I want is two measurements that differ only in whether a flush follows the write. Comparing them shows how much time goes to the disk wait.

I'll write one helper that takes a flag. It opens the save file from the existing OpenedSave fixture with File::Share::ReadWrite and writes a 400000-byte buffer with WriteAt at the save's data offset. It flushes only when the flag is set. Two thin benchmarks call the helper, one with the flag off and one with it on, in microseconds to match BM_SaveWindow. Each iteration bumps the first byte of the buffer, so every write carries a content change and is not an identical rewrite. I'll put a comment above the helper explaining why the flush is measured separately.